Forward play today holds at most one look-ahead frame and does its decoding, converting and presenting on the port's own thread. Any hiccup in that thread therefore shows up on screen as a late or missed frame. Playing forward should instead keep a few pictures decoded and converted ahead, each shown when the clock reaches it. Read-ahead has to stay bounded while the clock stands still. A pause followed by resume must keep the pictures already prepared and show them in order, without decoding them again or seeking. The test suite should cover all of this.

Right now PortEngine keeps a single m_lookahead frame, and everything runs on the port's thread. Land hands that frame back or stores it, and SeekDecoder clears it. I'm moving forward play to a PictureQueue that has its own thread and presents each picture when the clock reaches it. The engine keeps the decoded-but-unshown frames in m_pending, and a room callback wakes the port's thread when a picture leaves the queue so it can decode another. The port also has to push clock and origin changes into the queue, which is why SetWallClockOrigin, OpenFile and OnIndexReady call ClockChanged. Anything that isn't plain forward play (seek, step, pause, backward, a changed surface or view) first takes the waiting pictures back. Those frames go into m_pending, so they aren't lost and don't need decoding again.

The risks are read-ahead that never stops, and a pause that throws away the queued work. I want a test in the test file that pins down both. A SteppedClock stands still after frame 0 is shown. I wait until VDL_Stats reports decodedFramesHeld of at least 4, let it sit for 100ms, and then require framesDecoded to be at most 1 + 4 + 1. That covers the frame on screen, the pictures held ahead, and one more possibly in progress. The surface must still show frame 0. Next I pause and resume and step the clock 40ms at a time through frames 1 to 3. Afterwards framesDecoded may grow by no more than 3, and seeks must not change. An extra seek would mean resume rebuilt its position rather than reusing the pictures it got back.

The existing StepsTo helper just returns the result of WaitFor, so a failed step only reports a false ASSERT. With a separate presenting thread, a failure could be the surface stamp, the port's FrameIndex, or the played time disagreeing with each other. I'll make StepsTo add a failure message that prints the expected frame along with the surface stamp, the port's frame index and VDL_GetPlayedMillis, so a timing mismatch can be diagnosed from the log. I also note that Unreachable now marks the decoder incoherent, since a search may have gone past the frame on screen. CacheTrim should size its byte budget from the current frame when the cache is empty.